Only Thunar can tell which files its windows show in sight, and it does so through its own view tracking. The shared extension glue has no way for a file manager to report what is in sight. Every GTK3-based file manager should be able to report its visible items through one common path.

The ExtensionGlue template takes an Api and a Properties class. It registers the provider types and calls startExtension with just the invalidate callback, so the common code never hears which items are in sight. Thunar gets its in-sight names from ShownFiles::namesInSight. That method walks the mapped views ShownFiles keeps in views_, which it collects while following models. The view-watching code is tied to Thunar, even though reading a tree view's visible range is generic GTK3 work. Thunar is moving to a shared namesInSightOf helper that takes a file-info type and a name getter. So I am adding a third template parameter of type NamesInSight and passing it on to startExtension.

I give that parameter a default of nullptr, because some hosts cannot tell what is in sight. Those hosts keep compiling unchanged, and the extension has to treat null as "unknown". How startExtension handles null still needs a look. Once the generic helper exists, ShownFiles can drop views_, watchView and onViewFinalized, and follow no longer needs a return value. Tests should check two things: that the function given to the glue reaches startExtension, and that leaving it at the default passes null through.